Printing the club recaps from the main window's menu gives no sign of progress, even on a long run, and there is no way to stop it partway. It should show the same progress window the other long prints use, let the user stop the run, and then say in the status message after how many recaps it stopped.

Today the m_edrecaps action calls printClubRecaps with the dialogs, the printer, the session and setMainStatus, and nothing else. If printFailed says the result is a failure, it calls tellWherePrinted with that result. Otherwise, if the result is not empty, it puts it on the status label. Nothing passes progress to the print, so a long run sits with no feedback and cannot be stopped. The recap window is getting the same treatment for its own prints, and printClubRecaps is probably gaining a progress parameter, so this caller has to pass one too. I build a PrintProgressWindow on the stack with "récapitulatifs" and the masculine "imprimés", because the window's default agreement is feminine.

A stopped run must not look like a normal success in the status label. So I go through tellWherePrinted when printFailed is true or when progress.stopped() is true, and I hand it progress.stoppedText(). A stop asked during the last document cuts nothing, so stopped() stays false and the normal status path still applies. A test should check that cancelling partway produces the "Impression arrêtée" text with the counts and the plural "imprimés". It should also check that a short, uninterrupted run still only updates the status label.